Exporting to XLIFF and importing from it are not covered by the fault sweep, which fails every host call and cancels at every poll in turn. Only tagged export and import, the entry points, a batch and the story order check are swept. An XLIFF export writes a tagged work file and converts it. When closing the export fails, that work file can be left in the temporary folder. Both XLIFF paths should be swept as the command runs them. Every run must leave the old or the complete new XLIFF file and no intermediate file behind.

Today `CT_Document::b_ProcessExport` closes the tagged work file and then calls `CT_DocumentInterface::v_CloseExport()` with nothing around it. For `e_QuarvelTaggedText`, the format an XLIFF export uses, the work file is closed and kept at that point because it still has to be converted. If `v_CloseExport` throws, the error goes straight up and the work file stays wherever intermediate files go. A stopped export already has its file removed, as the existing comment says. The failing close is the gap, and the sweep never reaches it because it has no XLIFF case.

I fix it at that one call. I catch `et_ErrorCode` from `v_CloseExport`. When the format is the converted one, I first save `CT_Errors::set_GetLastError()` and `cco_GetLastError()`. Then I try `co_file.v_Delete()` and swallow any failure from it, and rethrow the saved code and text with `v_ThrowError`. The order matters. The delete can fail and overwrite the last error, and the user should see why the export failed, not why cleanup failed. For other formats I just call `v_ThrowAgain()`, so their behaviour is unchanged. A scope guard over the whole function looks tempting but is wrong, because the file has to outlive a successful close so it can be converted.

The test needs to see leftovers at all. Intermediate files go to the system temporary folder, so I add a small holder that points `TMPDIR` at a folder of its own and restores or unsets it on destruction. It has to be declared after `co_Folder`, because the documents' folder must not lie inside the temporary one. Each run then expects that folder to be empty.

`CT_World` now takes the operation in its constructor. For `e_XliffExport` the format settings must be `e_QuarvelTaggedText` from the start, since `co_Data` is built from them. `v_Prepare` creates the command's converter with a `CT_IdmlHost` that is never installed. That host knows no codes here, so every code stays inline. I probably need to check that constructing the converter is enough for the export to use it. For the import, I copy what the command does: read `in.xlf` with `CT_XliffReader` and write the tagged file of what it read with `CT_TaggedStoryFile::s_Write`. That goes into a `CT_Files` temporary file. The test imports that file and deletes it from a destructor, so a thrown import still removes it.

The world gains `in.xlf`, a translated file built with `CT_XliffWriter` that has targets in every unit, and `out.xlf`, holding "the old XLIFF file". The expected folder contents grow to match. `CT_FullRun` records `out.xlf`. Each run must leave it either old or equal to the full run's output, so a half-written file counts as a failure.

The XLIFF operations join the rule already used for export and import. An escape past the operation is allowed only when the failing call is one of the outside calls. I also guard against a sweep that proves nothing. The full XLIFF export must contain a `<trans-unit`, and the full XLIFF import must change the stories from the old ones. Four new cases cover fail and cancel for both operations.